The model-199 channel codec tests keep their own whole-image property checks: that an empty table saves unprogrammed channels, and that opening and saving any image changes only the bits the table stands for. This sits alongside a wider clean-up of the 199 tests, which is moving shared print fixtures and the table-editor setup into common helpers and folding the option dialog's separate "never writes outside its fields" test into its round-trip test. The codec file should keep only checks specific to the 199's codec, and no coverage should be lost in the process.

Today the file defines a helper, KeptMask, which describes the bits the table does not stand for. Below 0x0C80 the image is laid out as 16-byte records. Bytes 0–11 of each record belong entirely to the table. Byte 12 keeps bits 7, 6 and 2–0 (mask 0xC7), and bytes 13–15 are kept whole. The 16 bytes from 0x0C80 are kept. The name area from 0x0C90 up to 0x12D0 belongs to the table, and everything after it is kept.

Two tests use this helper. EmptyRowsStoreUnprogrammedChannels fills an image with backgrounds of 0xFF, 0x5A and 0x00, saves an empty MemoryGrid into it and checks every byte. OpenSaveOfAnyImageChangesOnlyWhatTheTableStandsFor builds ten random images from a fixed mt19937 seed and writes BCD frequencies into every third row. For both languages it then does ImageToTable followed by TableToImage, asserts the kept bits are untouched, and checks that a second open/save cycle is idempotent.

I want this file to hold only the 199-specific decoding checks, so I am removing both tests. KeptMask goes with them, because nothing else here uses it; I still need to grep the file to be sure. The checks that remain in RecordsDecodeToTheirTexts keep testing the flag byte at r[12] and the name area from 0x0C90 to 0x12D0 on a round trip. That is narrower than the removed tests, though. Before deleting them I need to confirm that a shared or generic test still covers three things for this codec: empty rows, kept bits on arbitrary images, and idempotence. If none does, I should move these properties into such a shared place rather than drop them.

Other parts of the clean-up change shape rather than lose coverage. In the options tests, the separate random-image test is removed and its mask becomes a file-level function, Named. Its assertion now runs inside EveryEntryRoundTripsWithItsKeptBits, over 0x1FC0 to 0x2000, against the "unchanged" image. That image is produced by storing exactly what was loaded. The old test also stored random and out-of-range selections, including -1 and indexes past the end, and compared the whole image. That case deserves a look so it is not silently lost.

After the removal I also need to check the headers here. std::mt19937 may no longer be used in this file, and any include it needed should go. The remaining tests should build and pass unchanged.